Several of our tools read plain text files: record files, period lists and imported component files. Each handles them its own way. Each has its own text-mode line splitting (CR LF, a Ctrl-Z that ends the input, a last line without LF), its own idea of what a number looks like, and, in the importer, its own refusal type and "FILE:LINE: text" formatting. They drift. For example, the rotd number check takes only E or e as an exponent, while record files also take D and d. I want every text input read by one rule and refused in one form, so a file that one tool accepts reads the same in the others.

Right now the record file reader keeps everything private in its anonymous namespace. `parse_number` holds the number syntax: an optional sign, digits with an optional point, and an exponent after E, e, D or d. A `line_cutter` class is hard-wired to `reader` and calls `r_.take` for each line. `read` opens the file with `fopen`, loops over `fread` into a 64 KiB buffer, and closes the file by hand in a catch-all before rethrowing. The header check also has a separate `units_differ` helper that walks the four words with `word_unit`, even though `header_unit` already exists.

The problem is duplication. The period file reader in `from_file` has its own text mode built on `getline`: it erases from a Ctrl-Z, drops a trailing CR, and stops. The importer defines its own `refusal` struct with file and line fields, and main formats the message itself. rotd's `parse_number` documents a narrower grammar than the record file's. None of this is wrong on its own, but each copy is a place where the rules can quietly diverge.

So I pull the line cutting into its own header, `recordfile/textlines.h`, as a `line_cutter` that takes a callback for each line and exposes `add`, `finish` and `ended`. Reading a file becomes `read_file(path, cut)`, which has to keep what `read` does now: refuse with the errno text at line 0 when the open or a read fails, stop once the cutter has ended, and release the file even when a callback throws. `parse_number` becomes the public `read_number` and is declared alongside `double_text`, so rotd can define its check as "the record rule, and finite". The importer's `refusal` becomes an alias of `recordfile::refusal`, and main uses its `text()`. I could have kept the cutter bound to `reader` and copied it elsewhere, but that is the duplication I want to get rid of. A callback costs little and suits both the record reader and the period list.

While I'm in the header check, I drop `units_differ`. I take `r_.u` from `header_unit` first, and if it is `unit::none` while some word still names a unit, I refuse with the same message, "the header words name different units". This only holds if `header_unit` returns none exactly when named units conflict, so I still need to check it. I also have to check the order change: the refusal now comes after `r_.u` is assigned, which doesn't matter because it throws.

Edge cases for the cutter are the ones the old class already handled, and they must survive the move. A CR LF pair can be split across two chunks, so the CR is stripped only after the pending text is joined. A Ctrl-Z inside a chunk cuts it short, and nothing after it is read. A last line without LF is delivered by `finish`. In `from_file`, `in.read` sets failbit on a short final read even though `gcount` is positive, so the loop still feeds that chunk. The error test must not call a stop caused by `cut.ended()` a read failure. Line numbers are now counted inside the callback, and a `period_file_error` thrown from the callback has to pass straight through the cutter.

Tests should pin down several things. `read_text` and `read` give the same record for the same bytes, including a CR LF that falls on a buffer boundary. A Ctrl-Z ends a period file mid-line. A period file keeps correct line numbers in its errors and accepts a D exponent now that rotd follows the record rule. A header with mixed units is still refused with the same text. The importer's problems still read "FILE:LINE: text", with the line left out when it is 0.